Clicking a web link in the app (the update notice, the maker's home page, the check-for-update link in the options window) does nothing visible when no browser can be started. The user should instead see an error message naming the address, so they know the click failed and can open it by hand.

Right now the Qt implementation of Dialog_Service::Open_Url calls QDesktopServices::openUrl and throws away its result. Every linkActivated handler in the main window and the soft-options window just calls Dialogs().Open_Url(url), so a failed launch is silent. The fix is to make Open_Url return that bool and give callers one shared place to react. I'd rather add a small free function next to Dialogs() and Set_Dialogs than repeat an "if failed, show error" check in each lambda. It takes the parent widget so the error is parented correctly, and it reports through Dialogs().Error with string S(47) followed by the url.

Changing the pure virtual's return type means any test double implementing Dialog_Service has to change too; that still needs a look. Each lambda now captures this to pass as parent. A test should install a fake service whose Open_Url returns false and check that Error receives the url, and that nothing is reported when it returns true.